Subtitle pairs in the subtitle window do not keep their recognised and translated lines stacked inside the pair. They also fail to follow font size and shown-line changes cleanly. A pair should draw its own lines within its own area, so that a line reaching past the row is cut at the pair's bounds rather than painted over neighbouring rows.

Today the subtitle window reaches into each pair's source and destination labels to set text colour and font. In ApplyFont it also has to call NeedUpdate on the pair by hand. I want the pair to own its colours and font through SetTextColors, SetSrcColor, SetDestColor and SetFont, and to paint its lines where its layout put them. A laid-out line can be taller or wider than the rectangle it sits in, so drawing it plainly could spill past the row. The render engine has DrawText, which lays text out in a rect. What it lacks is a way to lay text out in one rect and paint only inside another.

So I add DrawTextClipped. It saves the cairo state, clips to the clip rect, calls the existing DrawText with the layout rect, and restores. Layout stays identical to DrawText and only visibility is bounded, and cairo_save/restore keeps the clip from leaking into later painting. A test should check that the labels stack from the pair's top across its width, that the pair grows after the font is enlarged, and that with the recognised line hidden the translation moves to the top.